Warning dialogs that name a file or folder sometimes become unusable. The data module's warnings about unreadable tables, tables set aside, applied journals, kept copies, unwritten tables and results that cannot be stored all put the full path into the text. A very long path makes the dialog huge. A file name that is not valid UTF-8 shows broken characters. These warnings should show paths the same way the rest of the program does from now on: native separators, undisplayable characters replaced, and long paths shortened so that the file name itself stays visible.

Today every warning in this data module that mentions a path builds it with QDir::toNativeSeparators and nothing else. That covers OpenTable's set-aside and not-readable messages, ReportJournal, the summary in Absp listing tables not written to FDtnPfad, ReportKeptCopy, WriteErgeb's failure text, and SaveErgStatParm's no-file notice for FcdsPfdNameErg. The separators come out right, but the string goes into ShowWarning as is. A deep folder structure gives a path of unbounded length. A name decoded from non-UTF-8 bytes can carry lone surrogates, which do not render.

A shared helper, PathForMessage, now exists in the string utilities. It applies native separators and replaces any unpaired surrogate with the replacement character. If the result is longer than MessagePathChars, it keeps about three eighths of the length from the start, puts an ellipsis in the middle, and gives the rest to the tail, because the end names the file. It avoids splitting a surrogate pair at either cut. ForceDir and the statistics window's export messages already use it. I could trim paths locally or let the dialog wrap text, but then each caller would decide separately. This module would also keep behaving differently from the others. So I'm replacing each QDir::toNativeSeparators call that feeds a message here with PathForMessage. The message texts and the argument order stay as they are.

Only the full path goes through the helper. The second arguments that name the kept copy or the journal copy already use QFileInfo::fileName and stay unchanged. The only thing that could make a bare name very long is the file name itself. In SaveErgStatParm the path sits inside MsgErgNoFile, which is then nested into MsgErgNotStored. The shortened path just replaces the raw one in the inner arg, and the nesting stays the same. In WriteErgeb the path is the second argument after WriteFailureReason(e), and that order has to be kept. In OpenTable's catch branch the data set is still created empty if it is not active, and its file name is cleared before the warning, and I leave that alone.

Edge cases come from the helper, not from these callers. A path at or under MessagePathChars should come back with only its separators converted, so short messages look exactly as before. An empty path, such as a cleared file name, stays empty. The module also needs the string utilities header if it doesn't include it already. I should check whether QDir is still used elsewhere in the file before I drop its include.

Tests should pin down the helper more than this module. A short path should come through unchanged apart from separators. A long path should come back exactly MessagePathChars long, with a single ellipsis and the file name intact at the end. A lone surrogate should become U+FFFD, and a surrogate pair that falls at a cut must not be split. For this module, one warning built from an overlong table path is enough, for example the not-readable case in OpenTable. The captured text should contain the shortened form and not the raw path.